The test sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and one return statement is wrapped differently from what the formatter produces. Reformatting the test files keeps formatter checks clean and keeps formatting noise out of real changes.

In this file the include of "scripted_prompter.h" sits above "schedule_watch.h", but alphabetically it belongs after it and before "scripted_run.h". Separately, the `schedule` helper builds its brace-initialised `Schedule` over two lines. It keeps the three `QString::fromUtf8` calls and `daily` on the first line and pushes `true` alone onto the second. The formatter instead opens the brace on the return line and puts the whole initialiser list on one indented continuation line. Neither edit changes behaviour: the same `Schedule` fields come back, and `true` still marks the schedule as enabled, as the helper's comment says.

Other test files need the same kind of rewrapping, with continuation indents on `QCOMPARE` and `EXPECT_TRUE` and a long initialiser split. The repeated run-one-action calls in other test files also get folded into a `Folders::run` helper. Since this file only changes layout, no new test is needed. Rebuilding and rerunning the suite should show nothing else moved.